The CUPS printing tests check a text panel only inside the sample dashboard, where the text is short. Nothing checks that a long text, with several paragraphs and a bold word, wraps onto separate lines that stay inside its panel when the dashboard goes to a high-resolution queue. The existing check also groups words into lines by their rounded top. Words on one line whose tops differ slightly, such as a bold word, can land in different "lines" and be reported as overlapping. I want a wrapping test for a long text, and line detection that tolerates such differences.

Today the sample-dashboard test does everything inline. It picks the queue's printer and calls PrintDashboard. It asserts a resolution of at least 600, then turns every printed word back from the A4 portrait page with turnedBack(word, 842). For a TTextFrame it compares the plain text of HTMLabel1 against the words found in the panel's content area. Lines are built in a std::map keyed by qRound(word.box.top()), and consecutive entries must not overlap by more than 0.5. That key is the weak point. Two words on one visual line whose tops differ by a point or so, because of a bold face, a different ascent or rounding in the PDF, end up in separate map entries. Those entries sit almost on top of each other, so the overlap check fails even though the print is fine.

I'll group lines geometrically instead. The words are sorted by their top. A word joins the current line when its vertical middle falls between that line's top and bottom, and the line box grows to include it. Otherwise it starts a new line. A slightly taller or shifted word still has its middle inside its neighbours' box, so it stays on their line. A word from the next wrapped line has its middle below the previous bottom. Because the box grows as words join, a very tall outlier could stretch a line far enough to swallow the next one. With text at one size plus a bold word that seems unlikely, but it is worth keeping in mind.

To add a second test without copying the block, I'll pull the printing and the text check into helpers. The printing helper returns a vector, so it cannot use ASSERT. It reports a missing printer with ADD_FAILURE and returns empty, and it checks the resolution with EXPECT, leaving the callers' "words not empty" assertion to stop them. The text check is void, so it keeps its ASSERTs. It computes the words inside the content rectangle itself from all the words, so the sample test now just passes words, onPage and content. The grid fixture will cover more than grids, so I'll rename it CupsFramesPrint and move the five-thousand-rows test along with it. The sort needs <algorithm>.

The new test opens a single TDashboardText panel of 260 by 220. Its text has two paragraphs, the second starting with a bold "Next", which is exactly the case the rounded-top grouping mishandles. It prints through the shared helper, finds the panel on the page, and cuts off a caption band. The band's height is the style's PM_TitleBarHeight metric times the canvas page scale, so the panel title is not mistaken for the text.

The test should pin down four things. Every word of the text appears below the caption. The lines do not overlap. Each line lies within the panel's rectangle on the page. No word is smaller than 6 points. On top of that, the content should form at least four lines. With a panel this narrow and a text this long, fewer lines would mean it did not wrap and probably ran past the edge or was clipped.

The sample dashboard test should behave as before, except that it no longer reports false overlaps. Whether <map> is still used elsewhere in the file needs a look before it goes.